The data model editor's Tables page is only a bare table list today. It needs a real design surface where tables and links can be added, edited and removed. Adding a table should also offer its fields for the Fields page, and that can create a field group as part of the step. The tree has to show such groups in the same model order as groups the user adds by hand, so both paths must build the group's tree node identically.

Right now AddFieldGroup builds the tree node for a new group inline. It adds the group to FModel->FieldGroups() and keeps the index that Add returns. Then, with tvFields signals blocked, it creates a QTreeWidgetItem holding the group name, the group pointer under FieldTreeItemRole and image 0 under FieldTreeImageRole. It inserts that item as a top-level item at the returned index and sets its icon. The Tables page work adds AddTableFields, which probably has to create a group node too. I don't want a second copy of this block, so I'm moving it into a private AddGroupNode(TDSFieldGroup*) that returns the node. AddFieldGroup then just adds the group, calls the helper, and keeps its own tail of refreshing the combo, selecting the node and focusing the name edit.

The helper can't rely on an index passed in by the caller. It looks up the position itself with FModel->FieldGroups().IndexOf(Group). That means the group must already be in the model before the helper is called, and every caller has to keep that order. Groups come first in the tree, so the model index is the right top-level row only if the tree's top rows stay in step with the group list. That holds today. The signal blocker stays inside the helper so currentItemChanged doesn't fire halfway through setup.

A test should check two things: a group added either way lands at its model position with the right item role data, and adding several groups keeps tree order matching model order.